Several test fixtures for the server each build the same rig by hand: a temp home directory, a clock, a beeper, the server core with its registry, the club and the client link, a fake UI, event capture from the console, the ZK_DATABASE environment variable, and a scripted staff logon. The copies have already started to drift, for example in clock choice and member order, and any change to how the server is assembled has to be repeated in each one. The accounts fixture should share one common server setup and keep only what is specific to its tests.

Today the `Club` fixture in this accounts test owns every piece itself. It has a `QTemporaryDir`, a `SystemClock`, a `RecordingBeeper`, and a `ZKServerCore` built from those with a `z.conf` registry, plus `TClub`, `ClientLink`, `TAccountSystem`, `ClientAuthorization` and a `FakeUi`. It also calls `attachAccounts`, connects `TConsole::eventAdded` into an `events` list, sets `ZK_DATABASE`, installs a `logonDialog` lambda that calls `tryLogon` with the `t_staff` credentials, and runs `evLogon`. The link, session-dialog and benchmark fixtures repeat nearly the same block. That repetition is the problem.

I'll make `Club` derive from the shared `TestServer` base and call `logOn(db, "t_staff")`. I'll pass `Time::Running`, because this fixture used the real system clock and not a fixed one. Accounts and authorization now come from `server()`, so the explicit `attachAccounts` call goes away; I still need to confirm the base wires accounts into core and club the same way. I'll keep `core`, `club`, `link`, `accounts` and `authorization` as reference members bound to the base accessors so the test bodies stay as they are. That avoids rewriting every `c.core` into a call. `events` and `ui` move into the base, and the tests probably use them under the same names, so that needs a check.

One ordering detail matters. The base is constructed before `db` and `fixture`, so the core comes up before the database rows exist. The logon, though, still runs in the body after the registry insert and account creation, which is the same order as before. The existing account tests should pass unchanged. A useful check is that logon really opens the endpoint and that the account balances created before logon are visible to authorization.